When memory runs out, message boxes show nothing: an error report simply disappears, and a question silently counts as Cancel with no prompt. Under low memory the user should still see the error or question and answer it, even if a very long text gets shortened.

Today messageBox widens the text and caption on the heap. If that allocation fails it returns 0 and shows nothing, and showMessage then returns false without asking. Low memory is exactly when an error needs to be seen. A question that is never shown also gets a false answer the user never gave. I want a fallback that needs no heap: widen into a fixed buffer when allocation fails, and cut the text if it does not fit. I keep the allocated path so that long texts still show in full normally. I will not add a separate "no memory" return value, because callers of showMessage only understand true or false.

The implementation of messageBox changes, and its comments and those of showMessage must drop the "nothing shown" promise. The captions are widened too, so they need the same fallback. The test should make the first allocation fail and then check three cases: an error box returns false, a question returns true on OK, and the captions stay "Confirm" or "Error". It should also pass a 700-character text and expect it cut to 511 characters, not dropped.